Form views build every other control (buttons, labels, edits, check and radio boxes) through the control builder. The chart is still created by hand in each view, with its name and geometry set separately. Charts should be placed the same one-call way, so the views stay consistent and short.

Right now TForm3View and TForm4View each construct a ChartWidget directly. They pass the chart model, the form and a parent, then call setObjectName and setGeometry themselves. ControlBuilder already holds the panel and the form, and its other factory methods position a control and tie it to the form in one call. The chart is the odd one out. I'll give the builder a Chart method that takes the ChartModel, an object name and x, y, w, h. The header can forward-declare ChartModel and ChartWidget, and only the implementation file needs to include ChartWidget.h.

Unlike Radio and the others, the chart doesn't need a Bind call. ChartWidget already takes the form in its constructor, so pointer and click input reach the model through the form. The header comment should say that.

In TForm4View the builder is created only after the chart. I have to move its construction above the chart. TForm3View still applies SetLoweredBevel to the returned pointer, so the method must return the ChartWidget*.

A check should confirm that the object name "Chart1", the geometry and the parent panel all match what the views set by hand before.